Several short busy waits in the runtime (a blocking-pool thread watching for its next job after a job that asked to linger, a worker that keeps polling while it expects a reply soon, and the in-place wait for a Python handoff) spin by calling the scheduler's yield in a loop. On a loaded machine a yield can give the CPU away for a whole time slice, far longer than these microsecond waits. On an idle one it still costs a syscall each turn. The waits should spin cheaply while CPUs are free. When more tasks want to run than there are CPUs, they should stop spinning and sleep, so they never keep the thread they wait for off the CPU.

Today the lingering loop in BlockingPool loops until `self.handed` is set or the linger deadline passes, calling `::sched_yield()` each turn. `serve` does the same while `busy_until` lies in the future: it calls `io.poll_one()` and yields when that finds nothing. The handoff's `wait_and_settle` also spins on `state` with `sched_yield` until `kWaitInPlace` runs out. The comment in `serve` says why a yield was chosen over a pause: on a small machine the thread about to answer may be waiting for this very CPU. But a yield does not fix that. It may hand the CPU to any runnable task for a full slice, and when nothing else is runnable it is just a wasted syscall.

What the comment is really after is "spin only when a CPU is spare". So I'll ask the kernel directly. The fourth field of /proc/loadavg is running/total. If running exceeds `hardware_concurrency`, the CPUs are crowded and the wait should end and fall back to sleeping. Otherwise it spins with the architecture's pause hint (`pause` on x86, `yield` on aarch64) in batches of 16. I'll keep the file open once and read it with `pread` at offset 0. Each thread caches the answer and rereads only when 50 µs have passed, so the check stays cheap inside a hot loop. Anything I can't read or parse counts as crowded: the file fails to open, the read returns nothing, there are too few spaces, or the number is missing or not followed by '/'. If the kernel's format ever changes, spinning simply stops and nothing breaks. A shared `spin_for(how_long, ready)` template in the header puts this in one place for the pool and the handoff. `serve` uses `cpus_crowded()` inline. When crowded, it falls through to clearing `busy_until` by compare-exchange, just as when the deadline has passed, so the worker goes to sleep.

Linger can now end early on a busy machine. The existing pool test has the job report its thread id straight away. It then expects every next job to land on the same thread, which assumes the thread is still watching. Under crowding, that thread may be asleep instead, though the next job should still be handed to it. So the test should report the tid through `after_blocking_job`, once the thread is listed as idle, and its comment should say so. The `<sched.h>` includes go away where no yield remains.

The parser is easy to pin down with a table test on `crowded_by_loadavg`. Running equal to the CPU count is not crowded, and one more is. It should cover a large machine both ways, a string cut off after the running count, a non-numeric count, too few fields, and the empty string, which all must count as crowded.